A clone of a GitHub repository that no configured account lists, or that sits under another owner, shows up as "local only". It should show as an account issue instead: remote inaccessible, or account missing. Today these clones hide among the genuinely local repositories. Users then never see that an account is missing or mismatched. The screens also disagree about what counts as local only.

Right now statusOf returns localOnly early whenever hasRemote is false, and when the snapshot is missing and there is no remote. Only after that does it check the mapping kinds remoteInaccessible and accountMismatch. The mapper never attaches a remote to those two kinds of mapping. So the branches for them can only be reached when a remote happens to be passed anyway, and a clone the mapper flagged always falls through to localOnly first.

I'll reorder the checks. A missing snapshot with a remote still gives remoteOnly, and an explicit localOnly mapping still wins. Next come the two account-issue kinds, and only after them the no-remote and no-snapshot fallback to localOnly. I keep the snapshot->error check after that fallback, because it is only meaningful when there is a scan and a remote. The no-remote rule can't simply be dropped, since plain clones with no GitHub remote must stay local only. Tests should pin three cases: a remoteInaccessible mapping with no remote, an accountMismatch mapping with no remote, and a missing snapshot with a remoteInaccessible mapping. The inventory and alignment queries probably need the same rule, so that only clones without a GitHub remote count as local only there too.